A simulated finger tap on the navigation bar does nothing useful today. A script or test driving the app can tap a button, but a tap that lands on the bar's back button or on one of the top item's bar button items neither goes back nor runs the item's action. It also gives no reason when it fails. Taps on the bar should behave as a user's would. On the back button, the tap goes back. On a plain item, it runs the item's action. When it fails, it reports a readable reason: the bar did not go back, or the item is disabled or does nothing. Taps on the bar's empty middle should pass through.

The bar already knows how to go back through tapBackButton, and draw places the title centred. Nothing maps a point on the bar to what lies under it. To hit-test I need the frames the items occupy. So I'll add backButtonFrame, which is the back-button width from the left edge when a back button shows and empty otherwise. I'll also add frameOfItem. It walks the left items from the back button's edge, or from kItemMargin when there is none. It walks the right items inward from width() minus the margin, with a margin between items. An item's width is its explicit width if positive, otherwise its image's width, otherwise its title measured in the 17-point system font. An item with its own custom view takes its view's frame, and it moves the running edge past that view. I'm computing this instead of reading child views because plain items have no views of their own. The layout needs a look to confirm it matches these numbers exactly.

performTap converts the window point into bar coordinates and checks the back button first. A failed tapBackButton gives "did not go back" and success gives an empty string. It then checks left items, then right. It skips custom-view items, since their view takes the touch itself, and skips spaces. An item whose frame contains the point is held by a copied shared pointer while its action runs, in case the action changes or releases the navigation item. A disabled item gives a message quoting its visible text. So does one whose performAction returns false. A point on nothing, or a bar with no top item, returns nullopt, so the touch goes nowhere.

Tests should pin several things: a tap on the back button pops, and a bar without one does not treat the left edge as back. Left and right items get the frames computed above, with image items and sized items measured correctly. Disabled and no-op items produce their quoted messages. A tap in the middle, or on a custom-view item, yields nullopt from the bar. The header needs the declarations and the override.